Saving several files together is not all-or-none today. Every place is checked first, but a failure that only shows while writing, such as a full disk or a temporary that cannot be made, stops the save at that file and leaves the ones before it already replaced. The set then mixes new and old content. Such failures should leave every file as it was and no temporary behind.

At present `writeWholeFiles` runs `checkSaveTarget` on every path. It then calls `writeWholeFile` for each file in turn, and each call writes a temporary, syncs it and renames it over its file before the next file starts. The early check catches a refused place. A write error or a failed temporary on file three still arrives after files one and two are renamed. A link to a name so long that no temporary fits beside it behaves the same way: the check passes and `open` then fails.

I am moving the work into the core as `saveWholeFiles`. The prepare phase checks the place, writes the temporary and syncs it for every file before any rename, and each file's `prepare` runs its own check before creating its temporary. Only then is each file renamed in order. A `PendingSave` object unlinks its temporary unless it was committed, so an early return cleans up. A failed rename cannot be undone, so that case is documented as the one that still stops half-way. `saveWholeFile` becomes prepare plus commit. The caller needs `failedAt` to name the right file, and the French message table gains ENAMETOOLONG. The test adds the long-link case and asserts that no "*.tempel-*" file remains.